The start-up benchmark can only see two points today: the first frame, and the frame that shows the filled shelf. Both are timed by when the lines arrive on its end of the pipe. That tells us start-up is slow but not where the time goes. We want the program to report every stage it passes through, each stamped with a clock the benchmark can compare against its own start time. Then slow phases can be found and fixed.

Today, with VELMO_LOG_STARTUP_FRAMES=1 set, logStartupFrames takes the window and the DuaManager. It writes "VelmoLernen first frame" and "VelmoLernen shelf drawn, N products" once each. bench/startup times these from outside, by when it reads them from standard error, so pipe and polling delay end up in the numbers. The two endpoints also hide everything in between: web engine initialisation, the application object, the global objects, the sign-in reading the user file, the store loading, and scene sync. My plan is to stamp every line with CLOCK_MONOTONIC in milliseconds, as "VelmoLernen <moment> at <ms>". The benchmark reads the same clock just before it starts the process and takes the difference, so when a line arrives no longer matters.

I'm splitting the interface in two. One part is a plain check for whether logging is on. The other is logStartupPhase(const char*), which any code can call at a moment it reaches: main after the web engine, setupView after setSource and showMaximized, and OAuthLogin::loadUser around reading the user file. logStartupFrames now takes the whole GlobalObjects, because it also has to watch for sign-in, the store, and the shelf models. It must be called before setupView loads the root document, so that it doesn't miss early signals. That means moving its call in main and updating the forward declaration. Each moment must be logged only once. Every call has to be a no-op when the variable is unset. The benchmark's parser needs to match the new format. A test should check that each moment appears once and in order, and that times are non-decreasing.